A few sources in the message-box code and its tests don't follow the project's formatting style. They have long lines past the column limit, hand-aligned ternary continuations and split constructor initialisers. Bring them into line with the house format so formatter checks pass and future edits produce clean reviews. Behaviour must not change.

In the message-box test, the expression computing boxButtons is a ternary. Its false branch sits on a continuation line hand-aligned under the true branch. That alignment breaks as soon as anything is renamed, and it does not match what the formatter produces. The fix is to break after the assignment's equals sign and keep the whole conditional on one indented line. This is purely cosmetic. The comparison against MessageButtons::YesNo and the Yes|No versus Ok results stay identical, so the QCOMPARE on the shown list keeps checking the same thing.

The same pass probably belongs in the helper and header files too. The lambda passed to setMessageHandler in MessageRecorder overruns the limit. The MessageHandler alias is too long. GuiTestPlace's initialiser list fits on one line. I'll rewrap these rather than touch any logic. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing moved.